On a slow link, a reply whose frequency bytes contain a carriage return (0D) is misread. This happens on a 600-baud line, or through an adapter that passes bytes on in batches. If the reply arrives in pieces with a pause after the inner 0D, the program cuts it there. At 7.243 MHz the reply is dropped, and the fine-up button then asks the antenna for 5 kHz. Noise arriving between two replies can also shift the next reply so it decodes as a wrong frequency, direction or state. Replies must be read whole however they arrive, and noise must never steer the antenna. Both behaviours must be covered over TCP and serial.

Today the window appends whatever the link delivers to Antennabuffer and arms an assembly that runs once the link has been quiet for a short time. The framing then cuts at each 0D. The old protocol cases show this: "15AA0D 01020D" becomes two frames, and "0D 0D" becomes two frames. On a fast link, a whole 11-byte reply is usually in the buffer when the assembly runs, so this mostly works. On a slow link it does not. If the pause falls right after the 0D in 0B 0D 4C, the assembly takes "40 41 00 0B 0D" as a frame and drops it for its shape. The remaining six bytes are then stale. Noise has a similar effect. Six 7E bytes in front of the 7.243 reply make its inner 0D the 11th byte, so the pair reads as 82.899 MHz, moving, 180.

Waiting longer for quiet is no fix, because an adapter can pause for any length of time. Dropping leftovers after a delay is no fix either, because timing cannot tell noise from a slow reply. The protocol itself says when a reply is due: right after a poll. So I plan two changes. First, the framing holds every byte while fewer than 11 are buffered, since any 0D among them may be data. From 11 bytes on, it takes the 11 bytes when the 11th is 0D, and otherwise cuts at the first 0D. Second, the tick ends the wait for the previous reply before it writes the next poll. It reads what the system still holds, takes the whole frames, and discards the rest. A leftover at that point answers no poll. Kept, it would become the front of the next reply.

The risky edge case is a reply that arrives just before the tick. Its bytes may already be read with the assembly not yet run, or may still sit unread in the kernel, or may be split between the two. Each state must still be decoded at the poll. Otherwise a press that the controller has carried out is sent again. The tick asks for the link again after the drain, since reading may find it closed. Noise glued to a reply inside one read still cannot be separated by timing, so the check on reply shape stays. A lone 0D followed by a reply still makes one dropped frame and one decoded frame. The six trailing bytes of a reply cut at its inner 0D now wait in the buffer until the poll drops them. For that reason the check that the buffer is empty moves to after the tick.

The test helper has to change as well. Counting frames taken no longer suffices, because bytes can now wait without forming any frame. Feeding therefore waits until every byte is read and the assembly is idle, then compares decoded and dropped counts separately. This needs a byte counter in receive, plus accessors for whether the assembly is armed and how many replies were decoded. Thin report and sendNoise wrappers keep the existing call sites readable. An openOver helper lets each test run over TCP or over the pseudo-terminal.

For the tests, I feed each reply whole, split right after its inner 0D, and one byte at a time. The cases cover 0D in the high and middle frequency bytes, in byte 9, in byte 10, and no inner 0D. After each piece the assembly must have run. The test then checks the frequency, its label, the direction, the tracking flag, the green tuning lamp, and the exact frame the fine-up button sends. Noise between replies must produce no output of its own. The poll must clear it, both with a 180 request pending and while the antenna follows the radio. The status lamp must stay green, since noise is still the controller talking.

For the just-before-the-poll cases I need bytes to stay unread without the event loop running. I will poll FIONREAD on the socket or serial descriptor until the kernel holds them, and drive partial reads with waitForReadyRead(0). Finally, the settings-dialog test also runs over serial. It must show the port never closing and the pending request going on.